The frame and picture containers manage their GDI objects by hand. Each frame creates its own solid brush when it is created and must delete it when it is destroyed. The picture control creates, selects, restores and deletes a memory DC inline while painting. The rest of the UI is moving to scoped handle ownership, and these two window procedures are the last manual cases in this file. Every manual pair is a chance to leak a GDI object. The containers should own nothing that needs explicit cleanup, and frames and pictures should look exactly as they do now.

Today `FrameProc` reads the colour from `lpCreateParams` on `WM_NCCREATE` and turns it into a brush with `CreateSolidBrush`. It stores the brush in `GWLP_USERDATA` and relies on `WM_NCDESTROY` to `DeleteObject` it. On `WM_ERASEBKGND` it fills the client rectangle with that brush and draws an etched edge. `PictureProc` paints its bitmap through a memory DC that it creates, selects the bitmap into, blits from, deselects and deletes, all by hand. Nothing is wrong visibly. But each frame holds a live GDI brush for its lifetime, cleanup depends on `WM_NCDESTROY` arriving, and the picture path repeats the select/restore/delete dance that the rest of the project is replacing with wrappers.

For the frame, I could wrap the brush in an owning handle. It is simpler not to own one at all. I will keep the `COLORREF` itself in `GWLP_USERDATA`, and when erasing I will set it as the DC brush colour with `SetDCBrushColor` and fill with the stock `DC_BRUSH`. Stock objects need no deletion, so the `WM_NCDESTROY` case disappears entirely. This also removes the failure case where `CreateSolidBrush` returns null and the fill silently does nothing. The colour still arrives through `lpCreateParams`, as it does now. Frame creation should keep passing the colour that way, but I still need to check every caller. The user-data value round-trips through `LONG_PTR`, and casting back to `COLORREF` keeps the low 32 bits, which is all a colour uses.

For the picture, I will use `win::UniqueMemoryDc` and `win::SelectedObject` from `core/handles_win.h`. Declaration order matters. `selected` is declared after `source`, so it is destroyed first and puts the old object back before the memory DC is deleted, which matches the current order. I still need to check how these wrappers behave if `CreateCompatibleDC` returns null. The current code does not guard against that either.

The drawn result is what the tests should pin down. A frame should still fill its client area with the requested colour. The form tests read pixels after a full redraw, and a light-blue check on a frame's interior would show that the DC-brush fill produces the same colour. The banner picture should still appear at the top-left once it has loaded. Repeatedly creating and destroying the form without a growing GDI object count would cover the ownership side.